When another program holds the registry hive's lock for too long, a registry call fails with code 1016. Today that code has no description, so the report shows only a bare number. The wait is also a fixed 10 seconds baked into the hive, and callers cannot change it. The wait should be long enough to sit out ordinary writes, and each caller should be able to set its own. A lock held past it should end in a properly described registry I/O failure.

Right now the hive opens its SQLite connection with sqlite3_busy_timeout set to a fixed kBusyTimeoutMs of 10000. Any SQLite result that CodeOf doesn't map explicitly, busy included, falls through to Hive::kErrorRegistryIoFailed. That constant lives only on Hive, so the shared error table and DescribeError don't know 1016. A lock that outlasts the timeout therefore reaches the user as an undescribed number. I'll move 1016 into the common error codes next to kErrorRegistryCorrupt and give it the Windows text. I'll also add kErrorHandleDiskFull while I'm there, since the registry writers should treat it like a full disk. CodeOf then returns the shared constant.

For the wait, I'd rather not write my own retry loop. SQLite's busy handler already sleeps between tries, so waiting costs no CPU. I'll keep sqlite3_busy_timeout but take the duration from a small options struct passed to the Hive constructor, defaulting to 60 seconds. A write holds the lock for milliseconds, so a wait that long really means the other program hangs. The Impl stores the options before Open() runs. The test should hold a raw BEGIN IMMEDIATE lock. A hive with a 200 ms wait must get kErrorRegistryIoFailed, and its description must not start with the generic "Error ". A default hive must succeed once the lock is released midway through its wait.